The test HTTP client cannot act like a visitor who closes the connection partway through a response. Because of that, nothing checks what the adapter does when Apache's write to the client fails: whether writeClient reports the failure and counts it. I want requests to be able to hang up once a given number of body bytes has arrived, so that a test can stream a long response, drop it early, and read the outcome from the error log. The chunked-upload path and the separate "has a body" switch are no longer needed, so the client should get simpler.

Right now httpRequest collects the response through collectBody, which appends every piece curl hands it to response.body and always accepts the whole piece. The client can never cut a transfer short. It can only time out, and when that fires depends on timing rather than on how much of the response has arrived. On the request side, two extra paths sit next to the plain one: chunked uploads, which add a Transfer-Encoding header, force POST and feed the body through readBody and BodySource, and a hasBody flag that sends POSTFIELDS even when the body is empty.

What I need is a client that closes the socket partway through a response. curl has a direct way to do this. If the write callback returns fewer bytes than it was given, curl stops the transfer with an error and closes the connection. So I will point WRITEDATA at a small BodySink that holds the body string and a hangUpAfter count. The callback still appends the piece, then returns 0 once the body has reached at least hangUpAfter bytes. A count of 0 means never, so every existing caller keeps its current behaviour. The alternatives are weaker. A short timeout depends on timing and could fire before any byte arrives. Writing my own socket client would repeat everything curl already does. The sink lives on the stack in the same scope as curl_easy_perform, so it outlives the transfer.

There are edge cases to keep in mind. The check runs after the append, so the piece that crosses the threshold is kept whole, and the body can hold more than hangUpAfter bytes. Tests should not assert an exact body length. Curl may also deliver a small response in a single piece, and then the hang-up comes too late to matter. The streaming probe has to write enough that Apache still has data to send when the client leaves. Asking for 4096 pieces and hanging up after 1 byte gives plenty of margin. An aborted transfer should end with a non-empty response.error, and the test can check that too.

I am dropping chunked uploads and hasBody. Deciding whether to send a body now depends only on whether the method is "POST", and then POSTFIELDS is set, with a size of zero if the body is empty. A GET that carries a body will no longer send it, so any test that relied on that needs a look. With readBody gone, <algorithm> has no user left in this file. The Transfer-Encoding header goes away as well, while the blank "Expect:" header stays.

The request struct loses body's sibling flags, gains hangUpAfter with a comment saying what zero means, and notes that the body is sent with POST. httpPost stops setting hasBody. The chunked-refusal test goes away with the feature. Any other callers that set chunked or hasBody have to be updated.

The new test should request a long stream with hangUpAfter set to 1 and expect a client-side error. It should then wait for the probe's stream log line and check that it records exactly one "writeClient -1, failures 1". It should also check that the line for finishing all 4096 pieces never appears. That pins down both that the failure is reported and that it is counted only once.